The config readers for the prompt switch, customization and rebrand plists hard-wire the agent's folder locations. That ties the config code to the agent class and makes these readers hard to test. Callers should pass the folder each reader looks in.

Today checkIfApplicationRunningPromptEnabled builds its path from KelmAgent::dataPath() plus "/zelpatch_data.plist" and hands that to readApplicationRunningPromptSwitch. It pulls in agent/kelm_agent.h only for that. The customization and rebrand readers do the same with dataPath() and systemDataPath(). So the config layer depends on the agent and on its static path caches. The agent is also dropping dataPath() and systemDataPath(), so the call can't stay as it is. I'll take a dataFolder string parameter and append the same file name. The agent header include goes away, and the declaration comment now names the file in the agent's data folder.

Passing the folder is better than moving the path logic into config. The caller, probably the view controller via its surroundings, already knows the base path and can work out the data folder once. Every caller of checkIfApplicationRunningPromptEnabled needs a look so it passes the right folder. A test should point dataFolder at a temporary directory. It should check that the switch is read from zelpatch_data.plist there, and that a missing file gives false.